When a block is handed out from the pool's memory (the rest of a chunk made resident for earlier blocks), the page file still gets disk space for it. That space can never be given back. Its count also makes returning blocks slow, because every return searches the whole free list. Blocks that live in memory should take no disk space.

Today BackBlock looks up the first block at `position` in m_free. It returns early only when that block already has kBacked. The `lacks` check, which picks the following free blocks, already skips any block that m_pool->InMemory reports. The first block does not get that check, so a block sitting in the pool's memory still gets page-file space reserved. Per the comment, space taken under memory cannot be given back, and because it counts toward the free blocks' space, DiscardFree probably keeps walking the whole free list on every return.

The fix is to return true early when m_pool exists and InMemory(first) holds, so the first block is treated the same way `lacks` treats the rest. I also want to extend the function's comment to say this. A test should ask for 10 tiles and then 4200 more, so the resident part of the request ends partway through a chunk. It then frees everything and calls GiveBackFreeMemory, and expects the page file's st_blocks to be 0.